The check that an exported workbook really contains what we expect can only be done inside the workbook export test. The command-line tests can only confirm that an .xlsx file starts with "PK"; they cannot open it. We now need them to check that `export-calls --mask-digits` shortens the dialled numbers in an .xlsx export, just as the CSV checks do. Reading a workbook back should work the same way in every test that needs it.

Today the workbook export test holds its own reader in an anonymous namespace. `readBack` finds python3, preferring /usr/bin, and runs tests/tools/read-xlsx.py through QProcess. It calls qFatal if the script fails or takes longer than 120 seconds. Each JSON line of output becomes a `Sheet` with name, rows, widths and frozen pane. Its `cell` accessor returns an empty value when the column lies beyond the row, and `text` reads the "v" field as a string. Nothing outside that file can reach it, so the CLI test cannot look inside the workbook it produces.

I could copy the reader into the CLI test, but then two copies of the openpyxl call and the JSON parsing would drift apart. Instead I move `Sheet` and `readBack` unchanged into a shared support/WorkbookReader.h and include it from both tests. The export test then drops its QJson, QProcess and QStandardPaths includes. Its own helpers, such as `headerOf`, stay where they are and keep using `Sheet`. I still need to check two things. Any free functions in the shared code must be inline, or built from a support source, so that each test target links once. RUBO_SOURCE_DIR must also be defined for the CLI test target, or the script path won't resolve.

The behaviour stays as it is, so the existing workbook assertions should pass untouched. The new CLI test reads the first sheet with `value(0)` and takes column 2 of every row after the header. With two digits masked, it should find the number's last two digits shown as "xx" and never the full number.